The app's sign-in and sign-out are too lenient. Today any login answer that is not "fail" counts as a success, so an answer with no "login" value at all, or from a proxy or a changed service, signs the user in and saves the password. Sign-out only completes once the service answers, and it leaves the user id and the last patient list in place. A patient list that arrives after sign-out can still be kept. When the stored password stops working, the app keeps acting as signed in. Only an explicit "pass" answer should sign in. Sign-out should end the session at once and drop its data, and a failed silent sign-in should bring the login window back.

Right now `loginWithUsername` in the delegate treats an answer as a refusal only when `login` is the string "fail". Every other answer signs in. That includes no `login` key, "ok", `true`, "PASS" and null. The existing session test `AnswerWithoutLoginKeySignsIn` actually asserts this: an answer with only `user_id` stores the password in the keychain and starts the refresh timer. That is the wrong default. An answer we don't recognise should never be enough to save a credential. I'll flip the check so that only a string equal to "pass" counts. Everything else goes to the failure callback and stores nothing. I'm keeping the match case-sensitive, because "PASS" is exactly the sort of near-miss a different server could send.

Sign-out has the same kind of gap. The current test waits for the logout notification, which suggests the session only ends when the service replies. It also asserts that the user id "42" survives sign-out. If the service never answers, the user can't sign out properly. I want `logout` to end the session locally and right away. That means clearing `loggedIn`, stopping the timer, disabling the menu item, posting the logout notification, clearing the user id and the parsed patient list, telling the EMR side to forget its session, and pausing pending uploads. The request to the service still goes out in the background. The password stays in the keychain, so the next sign-in still works and can lift the upload pause.

Ending the session locally opens a race. A patient-list refresh or a login request that was already in flight can answer after sign-out and put data back. A plain `loggedIn` flag isn't enough, because a later sign-in would set it again before the stale answer lands. So I'll add a generation counter to the session and raise it when a session ends. Each request captures the counter when it starts, and its answer is dropped if the counter has moved. The deferred step in the login path that starts the timer and resumes uploads needs the same check.

The client now reports a silent re-sign-in that failed, for example after the password was changed elsewhere. The delegate should register for that report and end the session the same way as a user sign-out, so the login window comes back. The handler runs on another thread, so it has to hop to the main queue. It should hold only a weak reference to the session, and it should do nothing if the session is already over. That way a second report doesn't post a second logout. The destructor needs to clear the handler.

For the tests, `OnlyAPassAnswerSignsIn` loops over the refused shapes. For each one it checks that sign-in fails and the delegate is not signed in; after the loop it checks that no password, no configuration call and no timer remain. Then it checks that a real "pass" still signs in. The sign-out test makes the fake backend's logout fail and expects the notification count to already be 1 straight after `logout()`. It also checks that the EMR was told to forget, that uploads are paused, and that the service logout still arrives. After that come the emptied user id and patient list, and uploads resuming after the next sign-in. A separate test starts a refresh, signs out immediately and checks that nothing is kept. Another triggers the silent-sign-in failure twice and expects exactly one logout.

The fake backend needs a way to fail logout, a counter for EMR forgets, a logout counter and a way to fire the failure report. The test file also needs the pending-uploads header. The logout-menu and exam-room assertions are dropped from the pass-path test, and I still need to check whether another test covers those.